The Plot window, like the other chart and file-list windows, only works well with a mouse and reads poorly with a screen reader. Its Reset and Print Graph buttons have no keyboard shortcuts, and nothing hints at any. There is no way to close the window from the keyboard. The window and some of its read-only labels carry accessible names that make screen readers announce them twice or give them a misleading label. Keyboard and screen-reader users should be able to reset, print and close the plot with standard keys and hear each control announced once.

Right now PlotWindow sets an accessible name on itself that is the same as its window title, so a screen reader speaks "Plot" twice. The cursor readouts XPosition and YPosition, and the LblMessage label, also get accessible names. For a QLabel the text is what should be read. A name like "Cursor X" replaces the actual coordinate, so the user hears the tag and not the value. CmdReset and CmdPrint can be clicked but have no shortcut. The window also has no close key of its own.

For the labels I want to keep "Cursor X", "Cursor Y" and "Messages" as accessible descriptions. That way the spoken value stays the label text and the role is still available as extra context. I will drop the window's setAccessibleName and let the title do that job. For the keys I will use the shared helpers in app/ui/KeyHints.h, which the histogram, real-time and file-list windows are also moving to. withShortcut will build a tooltip that names the key, and addCloseKeys(this, false) will give the window close keys. Hand-rolling a QShortcut here would drift from the other windows. Print uses QKeySequence::Print so it follows the platform. Reset takes Ctrl+R, which matches its first letter, the same pattern the histogram uses.

Edge cases: the Print shortcut could clash if Plot is ever docked alongside a window that also binds Print, but these are separate top-level windows, so the shortcut context should keep the two apart. That still needs a look. CmdReset's tooltip has to be set after its text exists, so these calls go after both buttons are built. A test should check three things: CmdReset->shortcut() is Ctrl+R and CmdPrint->shortcut() is QKeySequence::Print; both tooltips mention their key; and the window's accessibleName is empty while XPosition and YPosition have their descriptions set and empty names. It should also trigger the close key and confirm the window closes.